Paths held in std::string can contain an embedded NUL byte, and today the filesystem helpers pass them to the OS through c_str(), so only the part before the NUL is examined or created. A path like "out\0junk" is treated as "out". Existence checks, directory checks, directory creation and the output-directory check for the index should treat such paths as naming no file, not as the shorter path.

Right now `exists`, `is_directory`, `make_directories` and the output-directory check in `write_index` all hand `path.c_str()` straight to `::stat` or `::mkdir`. A std::string with an interior '\0' is silently cut at that byte, so the check runs against a different, shorter path. That gives wrong answers: `exists` can report true, and `make_directories` can create or accept a directory the caller never asked for. Such a path cannot name any file, so the honest answer is "does not exist" for the stat-based checks and a failure for creation.

I'll put the NUL check and the stat call in one small helper, `examine`, and use it from `exists`, `is_directory` and the `write_index` branch, so the rule lives in one place. It is better than checking at each call site. `make_directories` calls `mkdir`, not stat, and returns an errno-style code, so there I return EINVAL up front. That also stops its ENOENT recursion on the parent from seeing a truncated path. Other callers of `::stat` or `::mkdir` in the project probably need the same look. Tests should cover a name with a NUL after an existing directory: `exists` and `is_directory` return false, and `make_directories` returns EINVAL and creates nothing.